On the registration screen, several texts are cut or hard to read. The mêlée panels cut "Quadrettes" and "1 joueur en IMPAIR". In the balancing box, the chosen line is drawn larger and gets clipped, the title showing the chosen formula can be cut, and the choices not taken are pale grey on grey, so they are nearly invisible. The chosen proposal of a rotating mêlée looks like the prompt it replaces. On a narrow screen, the mêlée panel covers the grid's Rang column, where lines are struck out, and covers the count of valid lines. All of it should stay readable and clickable.

The `cellule` helper sets a fixed width from `largeur_caracteres(police, largeur) + 4`. That is a character count measured in the font's digit width. The team-name columns get 10 characters and the rotating mêlée columns take theirs from `largeurs`. Capital-heavy texts such as "Quadrettes", "Triplettes", "Doublettes", "IMPAIR" and "1 joueur en IMPAIR" are wider than that many zeros, so they are clipped. Raising the counts would waste space in proportional fonts and still guess. I'd rather measure the actual texts a cell may hold. I'll factor the width computation into a small helper. It takes the larger of the n-character width and each candidate text's `horizontalAdvance`, then adds the same 4 pixels. `cellule` gains an optional list of candidate texts, empty by default, so the number columns behave exactly as before. Team columns pass the three team names, and the last rotating column passes the IMPAIR texts.

The balancing box has a similar problem. In `init_cases_choix_equilibrage` the chosen text is set to `arial(D + 2)`, but its minimum width was computed at its creation font for 22 characters. So the enlarged line overflows. I'll size each text label at D+2 for its own text, never less than 22 characters. I'll also give it a minimum height of one D+2 line, so that the row doesn't jump when the choice changes. The title `m_tit_selection_equilibre` also shows a formula like "10  Quadrettes  et  2  Triplettes". Sizing it for a worst case with two-digit counts keeps the box from cutting it. The choices not taken use X11 "grey" on "grey70", which is barely readable. A darker grey, grey35, fixes that, and it has to be used both at creation and when a choice is made.

For rotating mêlées, `m_label_renseigne_QTD` simply receives the chosen proposal's text in the prompt's style. I want the choice to stand out: dark blue on light blue, letter size, centred, with room for about 35 characters. Reverting in `oublie_choix_melees` must restore the blue italic, left-aligned prompt and drop the minimum width. The label's panel is floating, so after restyling I activate its layout and `adjustSize` it. Otherwise the panel wouldn't grow or shrink with it.

The overlap comes from `place_panneau_melees`, which moves the mêlée panel to x = 10 while the grid stays centred. On a narrow window the panel sits over the left part of the grid, including the Rang column the user clicks. Moving the panel elsewhere would hide other things. So when the grid starts left of the panel's right edge plus 10, I give the grid a left margin and left alignment. I clamp that margin to what the window width allows, so a very narrow window still shows the grid's right side rather than pushing it off screen.

The valid-lines count sits centred in its header, so a left margin of m only shifts it by m/2. I measure its position with half of any existing margin added, which makes a repeated call land in the same place. Then I set the margin to twice the overlap. A null label pointer must simply be skipped.

Tests should check several things. Each team and IMPAIR cell must be at least as wide as its widest candidate text. A balancing text must fit its string at D+2. Unchosen choices must read as grey35. After `place_panneau_melees` on a narrow window, the grid's left edge must lie right of the panel. Finally, choosing and then forgetting a rotating mêlée must restore the prompt's style.